Each iteration of the entropy solver's dual step does one more grid transform than it needs. After the preconditioned conjugate-gradient solve, the step's synthesis is computed from scratch, even though the curvature products have already synthesised every direction the step is built from. The step should get its synthesis without that extra transform whenever at least one product was taken, bringing the cost down to at most five and a half transform pairs per iteration. Results should not change, and the reported count of evaluations should stay an honest tally of the transforms actually done.

Today `curvature` takes a direction v and forms its synthesis t = A' v in the points, scaled by sc. It uses t for the weighted mean and the product rho (t - <t>), then computes structure factors of the product. The synthesis is then discarded. After the CG loop, `entropy` calls `dual.direction(d, dt)` to synthesise the step d, so the step-length trials can move the exponent with a pass over the points. A local `halves`, starting at 1 for that synthesis, is rounded into `out.evaluations` each iteration as (halves + 1) / 2.

That transform is redundant. d is built as the sum of al times q over the CG directions, and the synthesis is linear. So A' d is the same sum of al times A' q, and every A' q has just been computed inside `curvature`. I want `curvature` to hand its synthesis back through a new output vector `tv`. It already computes sc * xr0[k] in the mean pass, before the product overwrites the points, so it can store the value there and reuse it for `st`. The CG loop then accumulates dt += al * tq alongside d and r. dt has to be zeroed at the start of each iteration's solve, next to d.

An alternative is to keep `direction` and skip only the products, but that saves nothing. Another is to keep the last synthesis in `scratch` and combine afterwards, but `scratch` is reused by each product, so the sum has to be built as the loop runs. Accumulating in double from the float points may differ from a fresh synthesis by rounding. That should be small, but it is the one place the results can move.

The edge case is the fallback where no product is taken and d becomes the preconditioned gradient z. Then dt is still all zeros and wrong, so in that branch alone I still call `dual.direction(d, dt)` and count one half. There is a related subtlety: when the loop breaks early, d can still be nonzero from earlier products, and dt stays consistent because both were accumulated together.

Counting has to change too. With the synthesis usually gone, `halves` can be zero or odd within a single iteration. Rounding per iteration would then round each odd count up and over-report. So `halves` becomes a run-wide counter declared beside the work vectors and rounded once after the main loop. The places inside the step trials that add halves for structure factors of kept maps should then feed the same counter. Those probably need only their initial value dropped, but I should check that none of them resets it. Every other caller of `curvature` needs the extra argument, which still needs a look across the project. The header comment should say at most five and a half transform pairs per iteration and explain where the step's synthesis comes from.

A test should check that the accumulated dt matches `direction(d, ...)` within a float-level tolerance, both for a full solve and for one cut short by the product limit. It should also check that the no-product fallback still gives a correct dt. Entropy runs on a fixed case should end with the same solution as before up to rounding, and `out.evaluations` should fall by about half a pair per iteration that took a product.